Memory for thumbnail decoding can run far past the shared decode budget when pictures come from many disks or shares at once. Today a decode may start whenever nothing else of its own medium is running. So with ten media, ten large progressive JPEGs can decode side by side, well over the half-gigabyte the budget is meant to protect. We want the overshoot bounded by one decode for the whole program, however many media are listed. Pictures larger than the budget must still be made. A share that stops answering must not starve the other media's thumbnails.

Right now the admission check in `FitsLocked` combines two things. The first is the static `Fits`, which admits when nothing runs at all or when the cost fits beside `m_inUse` under `m_limit`. The second is an escape: any decode is admitted when `m_runningOn.value(medium) == 0`. That escape is what lets a picture bigger than the whole budget still be made, and it keeps a silent share from blocking the local disk. But it applies to every medium independently. Memory can therefore exceed the budget by one decode per medium. The comment beside `kSharedLimit` claims "never two" and a program under half a gigabyte, and that only holds for a single medium.

I'll replace the per-medium escape with a single overdraft for the whole program. A three-way answer, No, Within or Overdraft, has to be computed under the lock. If an overdraft is active and belongs to this medium, the answer is No. Otherwise the cost is checked against the budget with the overdraft's bytes left out: `m_inUse - m_overdraft + cost <= m_limit`. This way the other media keep the whole budget while a big decode runs past it. Failing that, the decode may become the overdraft only if none is active and its medium runs nothing. `TakeLocked` records the overdraft's cost and medium when it grants one. `Release` clears it when that medium releases. That is sound because a medium can only take the overdraft while it runs nothing, and it is refused everything while holding it. So the overdraft decode is the only one running on its medium.

I considered keeping the per-medium rule and capping how many media may use it. That still scales the overshoot with the cap. One global slot is simpler, and it bounds memory at the limit plus the largest single decode. The old rule "nothing running at all" also goes away. It is covered by the overdraft, since with nothing running there is no overdraft and the medium runs nothing. The price is that a silent share holds either the overdraft or part of the budget, never both. The other media then continue within the rest, passing through the overdraft one decode at a time. In `Acquire` I recompute the admission kind under the lock after the wait rather than assuming Within. Per-medium queue order in `AdmitsLocked` stays the same, except that it now tests for anything but No. `TryAcquire` still refuses when its medium has a waiter queued.

The public static `Fits` disappears, so any callers or tests that used it need a look. The header comment has to describe the new rule, and the `kSharedLimit` comment should stop promising "never two". I'll add an `Overdraft()` accessor so tests can see the bytes running past the budget.

Tests should run many media, each starting decodes as soon as the budget admits them and releasing oldest first. They should check that in-use never exceeds the limit plus the largest cost and that every decode is eventually made. Cases should include one medium, many media with 151 MB photos, pictures of 900 MB, and a mix of small and large pictures. At the end in-use and the overdraft must both be zero. A second test should cover a silent share holding a 900 MB overdraft. It should check that the share itself cannot start even a small decode, that other media still get the whole budget, and that a second share cannot take the overdraft as well.